The removal engine keeps its failure counts as a dozen separate atomic counters. Nothing can read them together as one consistent picture, and there is no count for a hard link that was asked for but could not be made. It also decides which items are leaving only from the full marked list. Items later set aside as locked, missing or last of their group are still treated as leaving. The engine has no record of which members of each group stay on disk. I want one coherent tally that tests and the report can read, a "link not made" alert, and an accurate view of which copies remain.

Right now `doMove` fills `removalPaths_` (a vector of normalized paths) and `removalItems_` (a set of item pointers) from `panel_->itemsToRemove` once, before either preliminary pass. The preliminaries then drop items. `moveToTrashPreliminary` skips those with no url, locked ones, and ones on an unreadable volume, and `checkSecurity` can refuse a last member. `moveItemsPreliminary` skips anything `statPath` cannot see. Yet the leaving set still holds all of them. The steps ahead need to know which copy of a group stays, so they can confirm it is still on disk as the search saw it. An item that was set aside really does stay, so it must be counted among the kept members and not among the leavers.

So I'm pulling that bookkeeping into one helper, `acceptForRemoval`. It takes a list of items. It records their normalized native paths in a set, collects the group IDs they touch, and then walks `panel_->resultItems`. Every non-null member of one of those groups that is not itself leaving goes into `keptMembers_`, keyed by `groupID()`. I call it first with everything marked, so the state is sensible from the start. I call it again with `standard` after the trash preliminaries, and with `same` plus `other` after the move preliminaries, so the real work sees only what survived. A not-found item becomes a "kept" member after the second call. That is conservative: the kept-copy check will probably find it missing and hold its group back rather than remove the last copy. An item with an empty url still counts as leaving, but it contributes no path. I considered adjusting the sets as each item is skipped, but recomputing from the surviving list is simpler and cannot drift.

For the counters, a plain `KZRemoveTally` struct guarded by the existing `mutex_` replaces the atomics. Reading it through `tally()` gives one snapshot, and `errorAlerts` builds its rows from that snapshot instead of loading each atomic on its own. The struct also carries `linkNotMade`, so the alert table gains a `link_not_made` row between the link-volume row and `changed`. The four repeated pairs of "increment, then `noteOutcome`" collapse into `countAside`. It takes a pointer-to-member for the counter, bumps it under the lock, and releases the lock before `noteOutcome` takes it again. `checkSecurity` bumps `lastMember` under the lock the same way. It also asks `securityLevel()` for the level instead of reading UserDefaults inline. The old inline fallback treated a missing value as 2, so that default has to hold in the helper; I need to check it.

The undo side changes along with this. `registerRemoval` now receives the journal, moved out of `journal_`. That signature change belongs in the restore controller, and nothing should touch `journal_` after the move. `setTallyForTesting` lets tests drive `errorAlerts` without staging real failures.

Other places that read the old counter names need updating: the header, any panel or report code, and the tests, which now go through `tally().changed`, `tally().sameName` and `tally().linkNotSameVolume`. Any test that calls `moveItems` directly must set `panel_->resultItems`. Otherwise `keptMembers_` is empty and the kept-copy check has nothing to confirm. The copy test needs exactly this.

Tests should pin down four things. A locked or missing item ends up counted in its tally field, not as removed. A group whose only other member was set aside keeps that member as the kept copy. Each non-zero tally field, `linkNotMade` included, yields the singular or plural alert key. And the count of changed plus not-found items for a modified file stays at exactly one.